The vertical wavelet analysis stage splits its work into four fixed jobs: the left half of the luma columns, the right half, Cb and Cr. Only threads 0 to 3 ever get work, so on hosts with more than four threads the rest sit idle. Even with four threads the jobs are uneven, because a chroma plane costs less than half of the luma. I want this stage to spread its work across every thread the host runs, in portions of roughly equal cost, so it scales on many-core machines. The ring buffers must end up with exactly the same contents as today.

Right now verticalAnalysisWorker asks fourJobOwners(FourJobs::LumaChroma) which thread owns each of four jobs. A thread that owns both Cb and Cr runs verticalChromaBoth, which makes one sweep over the source for both planes. Otherwise verticalChromaColumns<P> handles a single plane. The owner tables only reach thread 3, because scratch exists for just four threads. That table, and the four scratch sets behind it, are the reason extra threads idle. The shared side now provides per-thread octet scratch beyond the four sets (ensureOctetScratch, workingThreads), plus StageWork and threadShare for dividing a weighted sequence of units. This stage should use them.

The unit I pick is an octet of columns. The first run is w / kLanes luma octets. The second is w / 2 / kLanes octets of chroma columns, taken in both planes at once, because the combined sweep is the cheaper path and I don't want to lose it. From measurement, a both-plane chroma octet costs about five thirds of a luma octet, so the weights are {3, 5}. threadShare hands each thread a contiguous range, and runPart splits that range back into a luma part and a chroma part. verticalLumaColumns already takes a first and end column. verticalChromaBoth becomes verticalChromaColumns with a firstColumn/endColumn range in place of the whole w / 2, and it still cuts its range into strips of kHalf * kLanes. The per-plane template and its two instantiations go away. I could keep per-plane units, but then Cb and Cr would each pay a separate source sweep.

Splitting chroma across threads breaks something in analyseChromaOctet. The margin lines (the first chromaPad and the lines past chromaPad + w / 2) are written by whichever octet touches the picture edge. Today each one rebuilds a lane from the octet buffers via storeOctetLaneToRing. That still works per octet, but there is a cheaper option: the edge octet has just written its own line, so the margin can be a memcpy of ring line firstLine (or firstLine + lanes - 1). The ring contents come out the same. The condition still ties the margin work to the octet that covers the edge, and that octet writes the source line itself, so no other thread's progress matters.

I'm also moving to the slot layout the header now documents: ringSlot gives each slot its own block, and a chroma slot holds stride / 2 lines of rows floats. Under the old interleaved layout (4 * slot, 3L strides) a line's floats for one slot weren't contiguous, which made memcpy impossible and forced storeOctetToRing. Now scatter writes straight to ringA + (firstLine + k) * rows + j, the low rows / 32 of ring B become a memset, and storeOctetToRing and storeOctetLaneToRing are deleted. The temporal stage and the luma path must read the same layout. That needs checking in those files, and the luma ring probably changes along with this.

On edge cases: w / kLanes and w / 2 / kLanes truncate, so I need to confirm the rounded frame width makes both exact. Otherwise trailing columns would never be assigned; the old code covered w / 2 with partial octets through lastLanes. A thread whose share is empty in one run simply skips that call. workingThreads caps the number of sharing threads at those that have scratch, so a failed scratch allocation degrades without crashing.

For tests, ring A and ring B contents, including the margins, should match the previous implementation byte for byte for 1, 2, 3, 4, 5 and 16 threads, with widths whose chroma columns are not a multiple of the strip width. threadShare should produce ranges that are disjoint, contiguous and together cover all units.